Opening a bank checks every row so that any integer field holding something the store never writes there (text, a blob, a real, or an integer outside the 32-bit range) is refused at once. On large banks this check is slow, because it tests each value with a separate SQL expression. The check should cost less, so big banks open quickly. It must still refuse exactly what a later read of the same value would refuse, and it must still accept values at both ends of the 32-bit range.

Right now `checkValues` builds one WHERE clause with a pair of tests per integer column: `typeof(c)<>'integer' OR c NOT BETWEEN -2147483648 AND 2147483647`. These are joined with OR and run inside `SELECT EXISTS(...)` over `numbers`. Every row of a clean bank has to fail every one of those tests, so SQLite evaluates two expressions per integer value across the whole table. The same rule is also written a second time in `columnValue` as C++ comparisons against the `qint32` limits. Two copies of one rule can drift apart.

I plan to pull that rule into one small helper, `isFieldInteger`. It takes the stored SQLite type and the int64 value. `columnValue` will call it for its test. I will also register a variadic SQL function that takes all integer columns of a row and returns 1 as soon as one of them fails the same helper. The query then becomes a single function call per row. The open check and the read can no longer disagree, and the per-value work moves out of the SQL expression evaluator. Inside the function I must read `sqlite3_value_type` before `sqlite3_value_int64`, because reading a number can convert the value and change its type. I will register the function with `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY`, so only this program's statements can call it and the file's own schema cannot. If registration fails, the open returns `StoreError::Unknown`. If the statement cannot be prepared, it still gives `DamagedStructure`, as it does now. If no field is an integer, the check returns `None` early, as it does now.

Some edge cases need care. The bounds must stay inclusive, because -2147483648 and 2147483647 are valid counts. A blob in an integer column must be refused: its type is not `SQLITE_INTEGER`, so the helper rejects it. A real like 2.5 and text like 'abc' are refused for the same reason. Registering the function again on every open of the same connection should be harmless, since SQLite replaces the old registration. Still, I should check how `db` lives across opens. I also need to check how many integer columns a bank can have against SQLite's limit on function arguments. A very wide bank could make the prepare fail, and that would wrongly report damage.

The tests should pin down the full refusal set at open, each with the "记录中有无效的数据" message. That set is text, a blob, a value past each end of the range (5000000000 and -2147483649), and a real. They should also show that a bank holding exactly the minimum in one field and exactly the maximum in another opens, and that those fields read back as the `qint32` limits.